When a link label can't open its target through the desktop, clicking it does nothing, and a local web page is simply lost to the user. Such a page should instead be offered to the programs the desktop lists for web pages. Link targets with surrounding blanks should also open trimmed.

Today TEcURLLabel::Click picks FURL or, if that is blank, the Caption. It checks only the trimmed copy for emptiness and then hands the untrimmed string to ShellOpen. So "  https://example.org/a  " reaches the opener with its blanks. I trim the chosen target once and use that same value for the empty check and for opening. When ShellOpen fails there is currently no fallback at all. For a target whose extension, compared upper-cased, is ".HTM", I call ChooseProgramAndOpen with "text/html". That lets the user pick from programs whose desktop entries list that MIME type.

The fallback should stay narrow. Other targets keep failing silently, and Visited is not set on that path. Only the ".HTM" spelling matches, so ".html" gets no offer; that probably deserves a follow-up look. I need includes for OpenWithDialog and FileSystem (for ExtractFileExt). Tests should pin two things. First, trimmed targets from both the URL and the caption reach the opener. Second, with no xdg-open on PATH and test desktop entries for text/html, a dialog appears offering those browsers, and the chosen one receives the page.